When a file is refused for being too large, the message says it is "more than this program ever writes". That is not true: the paper tape can grow past the read limit and still be saved, and then it will not open again. The refusal message should name the actual limit in bytes and in a readable size. When a file grows while it is being read, the message should say so.

Read checks st_size against maxBytes before reading. It checks the size of the bytes read a second time, because the file can change in between. The first message says the file is N bytes long and "more than this program ever writes". The second says "larger than this program ever writes". Both claim a fact that is false for the tape, which can be saved at any length. Neither tells the user what the limit is. Each caller passes its own maxBytes, so the message should use that value and not assume one. I'll add a formatter that gives the limit as exact bytes plus a size from QLocale::c().formattedDataSize with no decimals. It is exported so the tape save message can use the same wording. A helper local to this file builds the shared clause, "and this program reads no file of its kind longer than …". The second check gets its own explanation: the file grew during the read.

The C locale keeps the text stable across user locales, which matters for tests. A test should put a settings file one byte over JsonFile::kMaxBytes and check the full message text: "4194305 bytes long" and "4194304 bytes (4 MiB)". The tape tests can check "67108864 bytes (64 MiB)" through the save path.